When an editor dialog (file or property dialog) is open inside a frame and the game gets a stop request, the dialog keeps waiting for the player and the run never ends. A stop should cancel any open dialog so the frame can return and the game shuts down normally. Dialogs should also be answerable during game initialisation, not only once frames start running.

Today take_window_input_for_dialog is the live source that modal dialogs poll. It reads the window a sixtieth of a second apart and never looks at stop_signal, so a dialog open inside a frame holds that frame even after a stop is requested. I'll check stop_signal first and return false, which should cancel the dialog, so the frame lets go and run_frames sees the stop on its usual path. The check comes before the devices cast and the step setup, so a pending stop cancels right away. Whether false actually means "cancel" to every dialog caller still needs a look.

The second problem is ordering in main. inp_set_live_source is only installed after dll_register and game_init have run, so a dialog raised during init has no window source. I'll build run_devices_t and install the source before those two calls. A test should raise a dialog, set stop_signal, and check that the run ends and shutdown is reached. A second test should open a dialog from game_init and check that it reads window input.